The periodic timer tick runs constantly and does avoidable work on every pass. Each guarded step pays wrapper overhead, and the help-hint check asks the host whether the program is in the foreground even when no hint is due yet. The tick should get cheaper with unchanged behaviour.

Today `PeriodicTick::guarded` takes a `const std::function<void()>&`. Every lambda passed from `onTimer` is therefore wrapped in a `std::function`, which can allocate and adds an indirect call on each tick. Making `guarded` a member template over the callable lets each lambda be called directly. The try/catch that reports a failing step, once while it keeps failing alike, and lets the other steps run stays as it is. Because the template is defined in the .cpp, every caller has to be in that file. The calls probably all come from `onTimer`, but that still needs a look. The header no longer needs `<functional>`, as long as nothing else in it uses it.

In `helpHint`, the first check is `host_.programInForeground()`, which is likely the most expensive test. I am moving `now < state.hintDueTick` to the front, then `hideHints`, so most ticks return after a plain integer compare. The logic is the same only if `programInForeground` has no side effects, which I still need to confirm. Tests should show that the hint still appears once the due tick passes while the program is in the foreground, stays hidden before that tick, with hints hidden or in the background, and that a throwing step is still reported while the later steps run.